The owned-box test can hang: if a message box turns up without a proper owner window, the check fails before the box is answered, and the round then waits forever. A missing owner should be reported as a plain failure. The ownership check should also confirm that, where the window system places windows itself, the program leaves the box's position alone.

Today `ExpectOwnedBy` only uses `EXPECT_EQ` on the parent and then dereferences `owner->windowHandle()`, so a null owner would crash. In the `answerBox` callback, `ASSERT_NE(qobject_cast<TKvt23f1*>(owner), nullptr)` returns from the lambda on failure. That skips `ClickOk`, so the modal box is never answered and the test hangs instead of failing. I make the parent check in `ExpectOwnedBy` fatal and add an explicit non-null owner assertion before the owner is dereferenced. In the callback I turn the owner check into an `EXPECT_NE` with a message, call `ExpectOwnedBy` only when there is an owner, and always record the box and click OK. Any fatal assertion inside `ExpectOwnedBy` then only ends that helper, not the callback.

I also want the helper to pin down placement. When `WindowsArePlaced()` is false (probably a Wayland session, judging by the platform-name check), the box should not carry `Qt::WA_Moved`, meaning nothing called move on it. On platforms where the program places windows, moving is expected, so I check this only in the other case. The minimise-button check on the window handle stays as it is. The message box class no longer sets its own window flags, so the test has to show that the box's default flags still give no minimise hint.